The album store has a fixed capacity: a full store refuses new albums, and a file with more albums than the table loads only the first ones. Collections must not be capped. Any number of albums and series should load, be added and save back unchanged.

Today CGestionBD has a fixed album table of MAX_ALBUMS, plus a series table capped at MAX_SERIES. AddAlbum returns false once IsFull is true. Loading a larger file stops at the table, returns LOAD_STORE_FULL, and keeps the overflow as unread lines that are written back after the albums. That cap is the cause. Stretching the limit would only move it, so I am making the store grow on demand. AddAlbum then has nothing to refuse and becomes void. IsFull, LOAD_STORE_FULL and both constants go away. Every caller that tests AddAlbum's result or uses CGestionBD::MAX_ALBUMS needs a look.

In this benchmark fixture the loop bound was MAX_ALBUMS, which was 5000. I write 5000 directly so the benchmark's size stays as it was. The other benchmarks get the same treatment. The test helper that split files into table-sized stores is no longer needed, and the capacity tests are removed. A new test should load 50 000 albums in 10 000 series, with one unreadable line in the middle. It should check the counts, the last series' final volume and whether that series is finished, and that saving writes every album back and then the unreadable line.